When the state file records today as already exported, it is accepted, and resuming from it silently skips today, which has not finished yet. Such a line should be refused. The future-day message should also explain that only finished days are ever recorded.

Right now the state file check refuses a recorded day only when it is strictly after today. In that case the message says "o dia … ainda não chegou; hoje é …". A line dated today passes, but a day can only be recorded once it has ended. So today's date means the clock or time zone was ahead when the line was written. Carrying on from it would make "pending" start after today and lose it. I am changing the comparison to reject today as well, with its own message, "está registrado como exportado, mas é hoje, que ainda não terminou". The future case will say "está registrado como exportado, mas ainda não chegou". Both messages will explain that only finished days are recorded.

This is a clock problem rather than a corrupt file, so the prefix probably shouldn't claim "danificado". The state-file test should only require that the message starts with "Arquivo de estado /srv/state". The nights tests need to pin exit status 3 for both cases, including a --check run against a today-dated line, and they need to check the line number in the message.